When an accessibility client switches to a window on the X11 backend, it usually makes a burst of calls on that window: it sets the app frontmost, performs AXRaise, then sets AXMain and AXFocused. Each of these currently seems to send its own _NET_ACTIVE_WINDOW request to the window manager. One switch should produce exactly one activation request for the chosen window. Redundant requests cause focus flicker and can race with the window manager. There should also be a regression test that pins this down.

A typical switch from an assistive client is a sequence: setFrontmost on the pid, AXRaise on the target window, then AXMain and AXFocused set to true. As far as I can tell, each of these routes to an activation on the X11 side, so a single switch probably sends several _NET_ACTIVE_WINDOW client messages to the root. There may even be one for a different window if frontmost activation picks its own choice. The earlier test, applicationActivationDoesNotOverrideTheWindowAskedFor, only checks the final active window, so duplicate requests go unnoticed. The fix belongs in the backend: coalesce or suppress activation requests when the window asked for is already the one being activated, or is already active. I still need to check where each attribute setter calls activate.

The test has to count the requests themselves, not just the outcome. The helper already sees client messages sent to the root through its SubstructureNotify selection, so I hook helper->onEvent and record the window of every _NET_ACTIVE_WINDOW message. Counting is only meaningful once everything has been delivered. For that I send a marker client message (ZUMO_TEST_MARKER) to the root and wait until it comes back. X delivers in order, so once the marker arrives, every earlier message has arrived too. I first activate window 1 and settle, then clear the list. That way leftovers from setup are not counted.

After the four calls, I wait for window 0 to become active, settle again, and expect the recorded requests to equal exactly one entry, window 0. That catches both duplicates and a stray activation of the wrong window. Finally, I reset onEvent so the lambda's captured references don't outlive the test.